Today the signal watch covers only TERM, HUP and INT as ending signals, and SEGV, ABRT, BUS, FPE and ILL as crash signals. Any other signal, such as QUIT, USR1, ALRM or a real-time one, kills the program with the terminal left raw and the screen garbled. A crash also throws away a sanitizer's or debugger's handler, and a vanished print spooler kills the run through SIGPIPE.

Every signal that can end the run should end it cleanly, give the terminal back and exit with 128 + the signal number. Signals ignored at start should stay ignored, so nohup keeps working. After a crash the terminal should be restored and the earlier handler should still get to run. A write to a dead pipe should fail with an error instead of killing the program.

The watch now handles only TERM, HUP and INT as ending signals. They are turned into bytes on the self-pipe, which the key wait and the printer wait read and turn into TerminalInterrupted. Crash signals write the prepared reset string, restore the saved modes and are raised again with the default action. Every other fatal signal bypasses this and leaves the terminal broken. I'll widen the ending set to QUIT, USR1, USR2, ALRM, VTALRM, PROF, POLL, PWR, STKFLT and the real-time range, but only where the platform defines them. For each one I'll check the disposition at install time. If it is SIG_IGN I leave it alone, because blocking nohup would be a regression. TRAP, SYS and XCPU join the crash set. XCPU belongs there rather than with the ending signals because, after the CPU limit, the program may never reach the key wait again to drain the pipe. After the reset, the crash path calls the saved previous handler when there is one, so a sanitizer can still report; otherwise it re-raises with the default action. PIPE gets a handler that does nothing instead of SIG_IGN, so writes fail with EPIPE while child processes still start with the default disposition.

On teardown I restore the old handler only where our handler is still installed. If someone installed theirs since, I leave it. The comments in the keyboard, the runner and the printer watch need to describe the wider set. Tests should check several things: QUIT and a real-time signal end the run with 128 + n and the modes restored; a signal ignored at start stays ignored; a write to a closed pipe returns EPIPE; a crash calls the prior handler; and a handler installed over ours survives destruction.